The storey heights entered for a project already change the calculated N values, but the printed report does not say so. Section 1.2 still gives only the old formula N = A1×B1 − L, and the result table's formulas give no sign of a height factor. The report should state the revised formulas with H/2.7 and list, per storey, the height used and its factor, with one line when no height is entered. Table formulas should carry the factor only for storeys above 3.2 m. A reader checking a result by hand must be able to reproduce it.

As far as I can tell, the report builder still writes the method text in section 1.2 as it always has: the single formula "Ｎ＝Ａ1×Ｂ1－Ｌ … (1)". The per-node formulas in the result table show only A, B and L. Both the calculation and the storey-height dialog's tests now treat a height above 3.2 m as a factor H/2.7 on A×B. A height of 3.2 m or less, or none at all, gives the old result. So a report for a project with heights shows numbers that its own formulas cannot produce. That gap is what I need to close, and I want a test in the report builder suite that fixes the exact wording first.

There are two places to cover, and the test follows them. The first is section 1.2, found through the table of contents as the pages from toc.page[1][2] up to toc.page[1][3]. With no height entered it keeps the old formula and adds one line, "階高未入力: 3.2 m 以下として計算". With any height entered it drops the old formula and prints both revised ones, "(1)" with Ｈ1/2.7 and "(2)" with the second storey term. Below those come a line per storey. A height above 3.2 m prints as "H1 = 3,500 mm (H1/2.7 = 3.50/2.7 = 1.296)". One at or below gets "(3.2 m 以下のため 2.7 m として計算)", and one left empty gets "未入力 (3.2 m 以下として計算)". The H2 line appears only when heights are entered and the house has two storeys. I match each line between newlines so that a prefix or a longer line cannot pass for it.

The second place is the result table, which I check through DumpDocumentText, because its formulas wrap over several text lines. The test joins the expected pieces with newlines and looks for them as one consecutive run. Examples are "=3.0x0.8x3.50/2.7", then "+0.0x0.8", then "-1.0". In the halved case of the HandWorkedTwoStorey(1) variant the factor sits inside the parentheses: "=(2.0x0.5", "x3.65/2.7-0.6)", "x0.50". I work each value by hand in a comment, for example 3.0×0.8×3.50/2.7 − 1.0 = 2.11. The test then also checks that the table prints the hand-worked value just before its formula.

The number format matters. Metres are printed with two decimals (3.50, 3.65) but keep a third when the millimetres need it (3.333). The factor is always given to three places. Millimetres take a thousands separator. A one-storey case at 3333 mm checks the three-decimal path and that no H2 line appears.

The bound is strict. 3200 mm is not "above 3.2 m", so its factor is 1. That matches the dialog's case where 3.2 m gives 1.6 as without heights. A final check in each case says the dump contains "/2.7" followed by a newline or a minus exactly when h1 or h2 exceeds 3200. A factor of 1 must never be printed. The case with H1 empty and H2 at 3650 covers a mixed house: storey 1 keeps its old formula in the table while storey 2 gains the factor.

Beyond the test, the report builder itself has to change for section 1.2 and for the table formulas. The test now includes the text-dump header and the sample houses, so HandWorkedTwoStorey and HandWorkedOneStorey probably need to move into shared test support if they are not there already. I still need to check how the table code wraps a formula once the factor lengthens it, so that the breaks fall where the test expects.